The record text tests leave a few edges of the field codec unpinned. A date/time whose year runs past nine digits, the largest finite double, and a field that begins with a UTF-8 byte order mark are not exercised. The real round-trip check also special-cases one row by its literal text, so each new row would need its own branch. These cases should be pinned so the codec's behaviour on them cannot drift unnoticed.

The reals test writes a double, compares the output with the expected text, and parses it back. It then compares the parsed value against a ternary: for "0.333333333333333" it expects that literal, otherwise the original value. That works only because most rows are exact at fifteen significant digits. The largest double is not: written as "1.79769313486231e+308", it parses back to a slightly smaller value than std::numeric_limits<double>::max(). So I replace the ternary with text.toDouble(). The expected value becomes whatever the written text denotes, which is the real contract: output parses back to what it says. I need <limits> for the max.

For the date rejects, I add "#99999999999-01-01#", a year with more digits than the parser should take. It has to be refused rather than overflowing or wrapping to some other year. It fits next to the existing hour-24 and trailing-junk rows. The reject loop stays as it is.

For decoding, I add a row that starts with the bytes EF BB BF. I expect the BOM to survive as U+FEFF in front of "name". It should not be stripped, and it should not fall back to windows-1252. That makes it a visible part of the field, like the other decoding rows. If the codec currently strips it, that needs a look, but the test states the intent: field text is decoded, not normalised. Each new row passes through the existing test bodies, so no test body needs new branches.